When a scene that references Quillstream cache files is opened or merged and some of those files no longer exist on disk, the user gets no summary of what went missing. The objects simply come up without their caches, and the user has to find the broken paths by inspecting objects one at a time. Once the scene has finished opening, the plugin should show a "Quillstream - Missing Files" dialog that lists each missing cache path. That only works if the loaded plugin module sets this up during its own initialisation, so the module-level tests should cover it.

Today the module's LibInitialize creates the process cache registry and registers the module's dialog templates, and that is all. The registry probably already notices objects whose cache path fails to open, but nothing shows those paths to the user. A standalone Missing Files dialog now exists: ShowMissingFiles, its template kMissingFilesTemplate with IDC_MISSING_FILES_LIST, and the registry's SetMissingFilesHandler hook. The direct tests install the handler themselves, mirroring what the module should do. The remaining need is that the real module wires this up when the host calls LibInitialize. Otherwise the feature is covered by tests and never reaches users.

The wiring belongs in two places. LibInitialize calls ProcessCacheRegistry()->SetMissingFilesHandler(&ShowMissingFiles) after registering dialogs. RegisterModuleDialogs' table gains kMissingFilesTemplate, because the dialog is created from that template. The same table edit also brings in the About rollout and Support dialog templates. I keep the handler as a registry callback rather than having the registry call the UI directly. That keeps the registry free of dialog code, and the focused tests can install the same function on a reset registry.

This file's test should check the module end to end, through the exported entry points only. It calls LibInitialize and gets the class descriptor via LibClassDesc(0). It registers that class with the headless scene, creates a node whose pb_filename points at a scratch path that doesn't exist, and saves the scene to bytes. It queues a dialog answer that records the caption and the list lines and then presses IDOK. It then reopens the bytes. The test pins that OpenBytes succeeds, that the caption is exactly "Quillstream - Missing Files", and that the list holds exactly the one missing path. Ordering, deduplication and escape handling stay in the dedicated suite. Cleanup clears the scene and unregisters the class before LibShutdown, so the object is gone before the registry is torn down.